A conflict check for a mod can run while another mod is being moved between the available and enabled folders. One case is an update disabling its old version on the download's worker. The check can then see a half-copied folder and report wrong conflicts. It should wait for the move and see the mod whole in one place.

Today, move_mutex serialises moves and removals only. The comment beside it already says a conflict check must not see a folder half-way between two places, but FindConflicts never takes the lock. It walks the candidate and the other mods' folders while a copy-based move may be partway through, so it can miss files or count some from both places. I will take a lock_guard on move_mutex at the top of FindConflicts. Because FindConflicts comes earlier in the file than the mutex's declaration, I need to move the declaration into its own anonymous namespace above the function. I'll extend the comment to name the update-on-worker case. copy_hook stays behind, still guarded by the same mutex. I should confirm that nothing called while FindConflicts holds the lock tries to take move_mutex again, since that would deadlock.

The test forces copy moves and installs a copy hook that blocks partway through EnableMod. It then starts FindConflicts on another thread and expects it to still be running after a short wait. Once the hook releases, the check should report the moved mod with the shared readme.txt exactly once. The mod should end up whole in the enabled folder with no hidden staging left behind.